When a handle switches from one transport row to another, for example when following a new access type, the previous row's private state is never released. It leaks, or a row that does not own it inherits it. Per-row state should be freed on every switch and at close, unless the new row shares it.

Right now UseTransport and FollowAccessType just overwrite mf->transport. The only cleanup of transport_state runs through a row's close hook, as CloseUsb does for the USB rows, so it happens at close and only for the row in place then. If a handle moves off a USB row onto a different row, the UsbState it allocated is never deleted. If it moves between USB rows, deleting would be wrong, because they share the same state. I want a separate free_state hook on the transport row, distinct from close, which tears down descriptors and devices and reports a result. Both assignments should go through one helper. That helper calls the old row's free_state only when it exists and differs from the new row's, so rows sharing a free function keep the state. mdev_close also has to call free_state, and the USB rows drop CloseUsb in favour of FreeUsbState.

The edge cases are a null old transport on first use, a row without free_state, and a switch between two USB rows. Tests should pin down that moving from a USB row to a non-USB row frees the state and nulls transport_state. USB-to-USB moves should keep the state, and close should free it exactly once.